The result screen and the headless commands each run a query their own way. Because of that they can drift apart in which rows and footers they show. A headless run can also write to the dataset. Both should go through one shared run, and the test fixture should run queries the way the screen does, so tests cover the real path.

The fixture's Run helper calls View().RunQuery(queryId, showLinks, measure) and reports failures through View().LastError(). With the query run moving into a shared RunQuery(view, QueryRun) in QueryRun.h, that method is no longer the path the screen takes, so tests built on the old call would be checking a different route. I'm rewriting Run to build a QueryRun from the id, set showLinks and measure on it, call RunQuery, and assert on result.outcome, reporting outcome.FirstText(). I leave tableCurrentAt unset so the result table is always built anew, which the comment now says. writes and listColours stay at their defaults, probably the screen's.

The fixture header needs to include QueryRun.h. The other tests that called RunQuery on the view directly change the same way. The new QueryRun tests should pin down that the screen and the headless paths show identical rows and footers, and that a failed run leaves an empty list.